While a link check downloads a file, the row's Status cell just says "Trying" until the fetch ends. On a large or slow file the user has no idea whether anything is arriving or how far along it is. The cell should show live progress while the body comes in: a percentage when the server announces a length, or else the amount received so far in readable units. Once the check ends, the row should hold its real status again, so a save never captures a transient progress value. This needs tests for the formatting and for the live behaviour.

Today LinkCheck runs FetchHttpFile inside KeepPaintingWhile and only afterwards looks at the file and sets the status. Nothing touches the Status cell during the fetch, so the UI stays on "Trying". Showing progress needs a few pieces. The fetch has to publish counts that another thread can read, through a FetchProgress of atomics. KeepPaintingWhile needs a refresh callback that it runs periodically while the work goes on. And a formatter, ProgressText, has to turn received and expected into text. LinkCheck captures the original status before the fetch and writes it back right after. That matters because SaveRequested exists, and a "37%" left in the cell must never reach a save.

For ProgressText the edge cases go into a table test. A known length gives a percentage clamped to 100 ("999/1000" rounds down to 99%, and 1000/1000 gives 100%). A zero length gives "100%". Lengths near 2^62 must not overflow when multiplied by 100, so the case of 1<<62 over 1<<62 must come out as "100%". An unknown length (-1) falls back to bytes in steps of 1000, shown in tenths and rounded down, so 999,999 is "999.9 KB" rather than jumping to MB. Huge sizes stay in GB, as in "5000.0 GB". Because the values round down, 12,499,999 reads "12.4 MB".

For the behavioural test I serve a 9000-byte body in three pieces with pauses from LoopbackServer, then read CellWrites for the Status cell from the GUI double. That accessor has to record every SetItemText on a row. I keep only the writes that end in "%". They must exist and be non-decreasing by integer value. The final cell text and the last write must both be "DONE!", which proves no progress was written after InspectFile set the result. I include <algorithm> for is_sorted and <chrono> for the pause literals.